In the non-client list edit panel, typing into the name box the generated name of some other list that nobody named should not pick up that list. Only lists a user actually named should be choosable by name; the one exception is the unnamed list the panel is already showing, which must stay current when override mode is switched off and back on.

An unnamed list still answers GetName() with some name, so if the panel resolves the name box text by a plain lookup over every list, a user can type that name and reach a list they never named, or have it become current when override is toggled. I think the resolution probably does exactly that and needs to consider only named lists. I can't simply reject every unnamed list, though. When the panel was given an unnamed list through SetNonClientList, its name sits in the box, and toggling override off and on must bring back that same list rather than nothing or a fresh one. So the rule I want is: a name resolves to a named list, or to the unnamed list currently shown, and to nothing else.

The test pins both sides. With a named-less shown list of p_, typing the other unnamed list's name leaves the selected index at -1, posts no change notification, and after an override off/on cycle Current() is not that list. Then, with the unnamed list itself shown, the same cycle keeps Current() equal to it. The lookup code and anything else that turns box text into a list still need a look to apply the rule consistently.